Users keep presets in sync by making a preset file, or a chain of links, point at a file elsewhere. Saving over such a preset should write the new contents into the file the link leads to. The link itself must stay a link, and nothing should be left over, neither beside the link nor beside the target. When the link leads to no file, or links loop back on each other, the save should be refused and the target left as it was. Today a synced preset risks being cut off from its copy elsewhere.

Saving a preset probably goes through a temporary file that is then moved over the destination. That is what the existing test about replacing an existing preset and leaving no temporary file checks. If the destination is a symbolic link, the move swaps out the link itself. The user's link becomes an ordinary file in the user folder, and the synced target elsewhere never sees the change. The temporary file also sits beside the link, not beside the file that actually changes.

My plan is for `savePresetInternal` to resolve the destination before writing. It follows link after link until it reaches a real file, then writes the temporary file beside that target and replaces the target. I could instead write straight into the link without a temporary file. That would give up the all-or-nothing replacement the existing test relies on, so I keep the temporary-file step and only move it to the resolved target. Resolution can fail in two ways. A link can point to a file that does not exist, and I refuse that rather than create a file somewhere the user may not expect. Links can also form a loop, so I need to track the files already visited or cap the hops, and refuse as well. In both cases `savePresetInternal` returns false and touches nothing. The favourites file and the linked User folder raise the same questions, and the scan and delete code probably need matching changes to follow links out of the root.

The test loops over four cases: a single link to a file elsewhere, a chain of two links, a link to a missing file, and a loop of two links. Each case rebuilds both folders, writes "old" into the target, and saves with a changed threshold. The return value must match the case, and the link must still be a link. The preset folder must hold only the links, and the folder elsewhere only the target. That means no temporary file is left in either place. The target must hold the new threshold on success and still read "old" on refusal.